In batch runs, the alerts that the e-file XML step raises are passed to the report as one raw string, ";" separators and all. Unlike the on-screen alert box, they do not come out as separate lines. Batch warnings should be split at ";" the same way the box splits them, so stderr output reads properly.

Today alert takes the message, splits it at ';' into a vector of string_view lines, offers those lines to the backend's answer hook, and otherwise draws the box. The splitting lives inside alert, so a caller that needs the lines without a console, such as the batch certificate run's xml_options.alert callback, can only forward the whole text. That is why warnings show the separators. I'll move the splitting into a free function that returns the lines and declare it in the header next to alert. alert keeps the "Ok" default for empty choices, calls the new function, and does everything else as before. Reusing the one splitter is better than copying the loop into the batch code, because the two splits cannot drift apart.

The returned string_views point into message, so callers must keep the text alive while they use the lines. In the batch lambda the text outlives the warning call. The batch side then calls report.warning with the vector, so that overload still needs a look. A test should check splitting on several separators, a message with no ';', and empty parts between adjacent separators, to confirm they match what the box shows.